When a workspace file's MacroDevices line holds a pair whose ID no device can have, such as 300 or -129, the macro reads it as a mark on some real device and a save writes the line back altered. Such pairs should mark no device and come back exactly as written.

Today ParseMacroMarks keeps only the low 8 bits of each ID. An out-of-range pair like "300:y" or "-129:n" therefore lands on whatever real device shares those bits. The macro then shows a mark the user never set on that device, and FormatMacroMarks writes the number back in its signed 8-bit form, so a hand-edited or foreign file is silently rewritten. Rejecting the pair outright would stop the false mark, but the save would still lose data. So I accept only IDs 0 to 255, or -128 to -1 as the file writes 128 to 255. Any other pair goes whole into a kept list on MacroContent, which FormatMacroMarks appends after the real marks. isEmpty and equality have to count that list too.

One edge case matters. A mark runs up to the next "," that starts an "ID:" pair, so in "-129:n,x" the ",x" belongs to the kept pair and must come back with it. The test reads "5:a,300:y,-129:n,x" and should pin two things. The devices are only {5:"a"}. Rewriting with the parsed data gives back the identical bytes.